When an entry is posted to the ledger, each posting makes its own copy of the entry's description text. Copies of entries do the same. On large books that is wasted memory and time for text that never changes. Entries, their copies and their postings should all share one stored description. Changing the description on any one of them must still leave the others exactly as they were.

Today talArticle keeps its description as a talCompactText value. The constructors initialise it directly from the description, and contrePasser and setAttribute("label") rewrite it in place with assign(). When talGrandLivreData::proceed posts an entry, it builds a new shared talCompactText from entry.compactDescription() and hands that label to every line. So each posting pays for a full copy of the text, and so does each copy of the entry. I want the entry to hold a shared pointer to const text. Posting can then reuse the entry's pointer as the label. I reject the simpler idea of sharing the buffer and still assigning in place, because then a change made through a copy would also rewrite the original and the labels already posted. So every mutation must build a new text and swap the pointer. A setDescription for wxString input and a setDocumentDescription for document text do this. Every path has to go through them: both constructors, contrePasser, the "label" attribute and probably setDocumentTexts, which still needs a look.

An empty description should not allocate. It points to one shared empty text, kept alive for the whole run so no destruction-order problem arises. hasDescription must then still be true exactly when the text is non-empty. getXmlNode and the other readers now dereference the pointer, and the description accessors need checking too. The test should run each way of changing the description on a copy of the entry. After each change, the original and the posted label must still hold the old text. The copy must differ from the original, and its hasDescription must agree with its text.